The Ascendant is computed at the place given in set_geographic_lng_lat.txt, but the Midheaven is still computed at a fixed built-in place. Editing the place file therefore moves the Ascendant and leaves the Midheaven where it was, so the two chart angles can describe different locations. Both angles should follow the place file, and should change as soon as the file changes. When the file is missing or holds an out-of-range latitude, the Midheaven should be reported unavailable, naming the file, just as the Ascendant already is. Results with the shipped file must not change.

In the ephemeris, the settings read the place file once into an optional Ascendant place along with a problem text. AngleLongitude starts from the fixed constants kMidheavenLatitude and kMidheavenLongitude and swaps in the file's place only when the angle is kAscendant. AngleAt and At add the file's problem to the notes only for kAscendant. As a result the Midheaven is always computable, and it ignores whatever place the user has set. The existing test even pins this down, checking that after the file changes the Midheaven keeps its old value.

The fix I want is the simplest one: a single place for both angles. I'll rename the settings field to place, with a matching placeProblem. AngleLongitude then takes latitude and longitude from that place, or 0.0 when there is none, whichever angle is asked for. Both AngleAt and At will note the problem under the requested angle whenever the place is missing, with no check on which angle it is. The alternative would be to keep a separate Midheaven place and let it fall back to the constants when the file fails. I reject that because it keeps two sources for the same location and silently hides a bad file for one angle but not the other. The fixed constants may then have no remaining users, which I still need to check.

The shipped file holds -74.009399 and 40.705921, the same place the Midheaven always used, so default results should not move. The renamed test, MidheavenAtThePlaceOfThePlaceFile, will assert those two values from ShippedPlace() before comparing against the library at that place.

The test for changing the file then covers both angles. With New York and then Tokyo in the file, each angle must equal the library's house computation at that place, and each must move by more than a degree. A third place, Delhi, is checked across all of kMoments. There, the longitude, the declination, and both midheavenValues filled by MidheavenAt must match the library, which shows the cached entries follow the file and don't hold an older place. The CR-only line endings and the byte-order-mark case, which already check the Ascendant, now also check that the Midheaven reads back the Tokyo value.

For unreadable files I'll run every case for both angles in a fresh program. A missing file, latitude 95 and latitude -90.5 must make the angle not computable. The unavailable entry must be keyed by that angle, and its text must name set_geographic_lng_lat.txt. An empty file and one holding only "garbage" stay usable, as they already are for the Ascendant. The old final check, that the Midheaven stays computable whatever the file holds, goes away because it now states the opposite of what is wanted.

Anything else that compared the Midheaven against the library at a fixed place has to change too. The root check for event-table rows, ExpectRowsAreRoots, should take a place, defaulting to ShippedPlace(). It should compute positions through a small helper that sends kAscendant and kMidheaven to LibraryAngleAt at that place, and every other body to LibraryBodyAt. Other places that might still rely on the Midheaven's old fixed location probably need a look as well.